When an operator picks goods or a staff name in the earning window's pick lists, the row marking (and any newly typed goods name) stays as uncommitted work on the shared connection until some later commit. A later failed posting's rollback drops those choices. Meanwhile the window holds a pending write while it waits for the operator, which can block another counter program on the same database file. Each pick-list choice should be saved immediately, leave nothing pending, and survive a later rollback.

Right now the earning window's goods list (ddlb_2) inserts a typed name into jfsp and marks it with frist = 1. The staff list (ddlb_1) marks its dgy row the same way. Both writes go through rt::sqlca() and stay pending until the next commit. The existing test states this plainly: the marks are visible on the window's own connection but not in the committed file, and sqlca.rollback() restores dgy.frist to 0. So a failed posting later undoes the operator's choice. Worse, the open write transaction sits on the file the whole time the window waits for points, and another program writing the same file has to wait behind it.

I want each choice to be its own saved unit. It should write its rows and commit right away. It should not commit the caller's connection as a side effect, though, because the other tests require units that stand apart to leave other windows' pending work alone. The member-list clear and choose helpers get the same treatment, and the login upgrade saves before waiting. The actual save path lives in the pick-list code elsewhere, so I still need to check how it separates its commit from unrelated pending work.

The test is now PickListChoicesAreSavedAtOnce. After typing 新商品, leaving the field and choosing 王五, it checks that sqlite3_get_autocommit on sqlca's handle is nonzero, so nothing is pending. It checks that the committed file shows 新商品 with frist 1, 无 with frist 0, and 王五 with frist 1. It then calls rollback and checks that 王五 is still marked. That needs sqlite3.h in the test for the autocommit check.